When the desktop cannot open a link, the node log or the node folder, the app shows nothing. Someone presses "Bind this computer to my Velmo ID", "Manage Velmo ID", "Open node log" or "Show node folder", and if no browser or handler is installed the click just does nothing. Today the workspace only reports whether it could hand the request off, and that result is thrown away. The tab whose button was pressed should say that the desktop could not open the target and show the address or path so the user can open it by hand.

Right now the Workspace interface has three calls, openUrl, openFile and revealFolder. Each returns a bool that the header describes as "False when the desktop could not be asked". DesktopWorkspace goes through QDesktopServices. That only tells me xdg-open started. It does not tell me whether xdg-open found a browser or a handler. The model ignores the bool anyway: openLog, revealNodeFolder, openManagePage and openBindingPage call the workspace and move on. So the real answer never exists, and nothing could use it if it did.

xdg-open reports a missing handler through its exit status, so I want to run it myself and read that status. It has to be asynchronous because the window must never wait on a child process. That means the synchronous bool becomes a callback. Each call takes an Answer, a function of bool, that is called once. It may be called immediately, for example when the process cannot start, or later from the event loop. I keep the three virtual methods and route them through one private open(target, answer). The target goes to xdg-open as a single argument, never through a shell. I also considered leaving the bool and checking it afterwards, but a synchronous result would force a blocking wait, so that doesn't work.

Some xdg-open variants keep running for as long as the browser they launched. So I give DesktopWorkspace a patience setting, defaulting to kPatience of 5000 ms and injectable for tests. A child still running after that time counts as opened. A QObject member acts as parent for the running processes. On quit, the running xdg-open children should be left alone, not killed. That probably needs a look at how the QProcess children are detached when the workspace is destroyed. The child also has to inherit the app's environment. The process helper gains a currentEnvironment() built from environ, and I probably pass that to the spawn.

In the model, each open action builds its answer through an openAnswer helper. The helper clears any earlier failure, bumps a serial, and captures a QPointer to the model plus an OpenFailure holding the target kind and the address. When a "false" answer arrives, it is recorded only if the model still exists and the serial is still the latest. A slow failure from an older click must not overwrite a newer request, and a late answer must not reach a destroyed model. Each action publishes right away so that clearing the old failure is visible.

FakeWorkspace needs to exercise all of this. I give it a Mode: opens and fails answer immediately, and waits stores the answer. An answer(index, opened) method then fires a stored one exactly once. It uses std::exchange, so a second call does nothing.

The tests cover several things. Each of the four actions reports its target kind and exact address when it fails, and a later success clears the failure. With two waiting requests, failing the older one leaves no failure, failing the newer one records the folder failure, and the model emits exactly one change for the pair. On the view side, the tab that owns the pressed button shows an OpenFailureNote. The note carries the matching headline, such as "Could not open your browser. Open this address yourself:", and a copy button labelled for an address, file path or folder path. For the real DesktopWorkspace, a short patience helps check that a long-running child counts as opened and that a non-zero exit counts as a failure.